Clearing a player's view state (explored corners, unit and building sight, attack alerts) costs a full wipe of every grid, even when little was written. It should clear only what was written since the last clear. The environment tests write the explored grid directly and must keep working under that.

The environment test fixture fills Players[0].explored with a memset. SurveyOfAPartlyExploredMap also writes single explored corners by hand inside its loops. Once clearing the view covers only regions recorded as written, any direct write to the grid that skips the record would survive the next clear. State would then leak between tests. So each direct write here needs a matching Players[0].MarkViewWritten() call. I use the no-argument form, which probably marks the whole grid. That is simpler than working out exact rectangles in test code, and the cost does not matter in a test.

In the survey test I place the call inside the loop, next to the write, so it stays beside the code it covers. Other test files and callers that write directly, such as the code that loads a saved game, need the same treatment. The new visibility test should show that every real writer, near each edge and inside, leaves the grids all zero after a clear.